The repetition check can only answer one question: has the current position appeared before, with the same side to move, since the last irreversible move? The root search needs more than a yes or no. It must tell a position seen once before, which should still be searched, from one seen twice, which is already a draw by repetition. The search also needs to ask whether a key other than the current one, such as a position a move would lead to, has occurred. Both lookups should use the same history source as today.

Today `isRepetition` steps back from four plies in steps of two, while `pos.ply - back >= pos.lastIrreversible`. For each step it takes the key from before the move. That key comes from `pos.undo` when the undo stack reaches back far enough. Otherwise it comes from `gameRecord.entries`. The function stops at the first match with `pos.keyLow`/`pos.keyHigh`. The key to compare against, the first step back and the early exit are all fixed in the code, so a caller can neither count matches nor test another key.

I will pull the "key `back` plies ago" lookup into a small helper in an anonymous namespace, so the undo-stack/game-record split lives in one place. On top of it I build two functions. The first takes any key and a starting distance and keeps the same walk and the same inclusive bound. The second counts how often the current key appears, starting four plies back. Its loop condition is a strict `>` against `lastIrreversible`, not `>=`. That means the position at `lastIrreversible` itself is not counted, so that bound deserves a look.

Replacing `isRepetition` means every caller has to move to the new entry points. The root search will use the count: two or more is a repetition, one means search on. The rest of the search probably uses the key query. Tests should cover several cases: a twofold and a threefold repetition at the root, history that reaches past the undo stack into the game record, an odd or non-default starting distance, and a match lying exactly at `lastIrreversible`. In that last case the count and the key query treat the match differently.